The grid's text editors only limit input when a row is given a hand-written maximum length, such as 5 for the goods number. That limit can drift from what the table actually allows. Length should also be counted in characters: a Chinese character outside the basic plane is two UTF-16 units, so it would count twice. The editors should accept exactly what the underlying columns hold. A varchar(20) goods number should take 20 characters of any width, and a decimal(20,10) price should take 10 integer digits. The dataset should also name each field by its grid row caption.

Today the grid test declares the goods_no row with a maximum length of 5 and checks that the line edit's maxLength is 5. That limit is a number someone typed, not the column's, and QLineEdit::maxLength counts UTF-16 units. A goods number made of 20 four-byte characters like 𠀀 would be refused halfway, even though varchar(20) holds it. The in_price editor gets no limit from the column at all. I want the limits to come from the column definitions. With that in place, the per-row maximum in the grid's category set-up is no longer needed, so I drop it from the fixture and from typingWritesTheCurrentRow.

Because the count has to be in code points, setting maxLength from the column length is not enough. It would be right for Latin text and wrong for wide characters. The limit probably needs a validator, or a maxLength adjusted to the text, and I still need to look at how the editor is built. The decimal column also needs a limit on integer digits derived from precision and scale. For (20,10) that is 10 digits before the point.

The new test editorsTakeWhatTheColumnsHold checks each case:
- Typing 22 Latin letters leaves exactly 20.
- Typing 21 wide characters leaves 20, and the dataset value equals those 20.
- Typing 12 digits into the price leaves 1234567890.
- The dataset's caption for in_price is 入库价, presumably the row caption.
- After post, the stored row reads back as the wide text and 1234567890.

QTest::keyClicks only sends Latin-1, so the wide text goes through the fixture's typeText helper, which sends a key press and a key release per code point the way an input method would. The same counting should hold wherever maxLength was asserted before. That is why the company dialog test now asks the fixture's longestAccepted how many Chinese characters a box takes.